The row check accepts some layer-mask and whole-number fields that the import then reads differently. A mask like "3.0" passes the check, yet the import ignores it and keeps the sheet's default. An integer written as "1e3" passes as 1000, yet the import reads 1. The check should accept exactly what the import will store.

Right now the import reads a layer mask in ReadMessType, a helper in an anonymous namespace. It unescapes and trims the field, calls toInt, and keeps the value only if it is 0 to 31. The checker does its own parsing instead. It runs ParseLeadingFiniteDouble and then Ganz, which tests the value with std::trunc. So "3.0" or "1e1" count as valid masks even though toInt rejects them. Whole-number fields have the same gap, because the import reads them with ParseLeadingInt.

The fix is to move the mask rule into one function, declared next to ReadFloat and ReadShort, so the import and the checker both call it and cannot drift apart again. That needs `<optional>` in the header. The function returns nothing for bad text, so ReadMessType can keep the default mask when the field is bad. For whole numbers, Ganz should also compare the value against ParseLeadingInt of the text. Tests should pin down the following cases:
- For masks, "31" and " 5 " pass.
- For masks, "32", "-1" and "3.0" fail.
- For whole-number fields, "1e3" fails.